The recorder has no way to check whether a CD drive reads audio reliably before a rip, and there is no `cd configure` command to run the drive set-up from the command line. Users who never ran set-up get a "not configured" refusal with no clear path forward. Choosing analog (sound-card) recording is accepted even though it cannot work in this version. The drive set-up needs a real test of the inserted audio disc: can it be read, how fast, and does it return the same data twice. The result should decide whether the drive is usable.

Today the ripper opens the drive through a small wrapper, ParanoiaDrive. It exposes track boundaries and the paranoia reading path used by Rip. Nothing reads sectors outside paranoia, so nothing can tell whether the drive itself returns stable data. The checks before recording are duplicated in RecordFrm::cmdRecord_Click and CdCommands::Record. Both test only for TWCD.ini and skip that test when AR is 1. So analog capture slips through even though it has no implementation.

I'll add a static CdRipper::TestDrive(device, sectors, result). It finds the first audio track and reads a window from its middle, where play wear concentrates. Each block of 25 sectors is read twice with plain cdio_cddap_read, and the two passes are compared sector by sector. Paranoia would hide exactly the inconsistency I want to measure, so the test needs raw reads. I'm adding ReadRaw and Tracks to the wrapper for this. The count is clamped to the track length so short tracks don't read past the last sector. The final block may be shorter than 25.

The return value separates two cases. False means there is no usable disc: the drive won't open, or no track is audio. True with readable left false means the drive failed a read partway through. Speed counts both passes against 75 sectors per second, and elapsed time is floored at a millisecond to avoid dividing by zero. The DriveSetup that calls this, and what it writes to TWCD.ini, still need a look when I wire up Configure. The refusal logic moves into RecordJob::Refusal so the window and the CLI share it. Refusal rejects AR == 1 outright, then checks for a missing ini.

Tests should pin down several things. TestDrive returns false for a drive with no audio track. With count not a multiple of 25, sectorsRead equals the clamped count. The start sector sits centred in the track. Identical reads give zero mismatches. Refusal returns the analog message whether or not the ini exists, the not-configured text when only the ini is missing, and empty otherwise.